Screenshots can only be written as PNG, even when the path asks for a .bmp file. Saving should follow the file's extension: PNG for ".png", a plain 24-bit bitmap for ".bmp", in any case. Any other extension should be reported as a failure instead of silently writing PNG.

Today the image interface offers SavePng, and QtImage implements it by calling QImage::save with "PNG" forced. The headless screenshot option and the keypad screenshot test both go through it. Whatever extension the user gives, the file holds PNG data. I want one entry point, Save, that looks at the extension. ".png" goes out as PNG. ".bmp" is first converted to Format_RGB888 so the bitmap has three bytes a pixel, which any bitmap reader accepts. Anything else returns false, so the headless run reports "cannot write" rather than producing a mislabelled file. Letting Qt guess the format from the name would be too loose and could keep an alpha channel.

Renaming the virtual means updating the interface comment, the Qt override and every caller: RunHeadless and this screenshot test, which saves with a ".png" name and so behaves as before. Tests should pin down mixed-case extensions, a BMP that reads back at 24 bits, and false for an unknown extension.